The stats tests still build player records from hand-padded 15-character strings such as "A              ". This means they spell out the on-disk name field by hand, and they do not go in the way a real player's name does. The project is moving player names to a proper name type that is made from what someone types at log-in. The figures tests, like the other stats tests, should create their records from a typed name such as "A". That way they stay correct when the name representation changes, and they read the way the game uses them.

Every test in this figures file starts with FreshRecord("A              "). That passes a raw string padded by hand to the 15-byte field width. The tests only care about the counts in the record (NumGames, Wins, TotMoves, Best, Worst). The name is incidental, but it still depends on FreshRecord accepting a pre-padded string. Since FreshRecord is moving to take a PlayerName, that literal probably no longer compiles, or at best skips the normalisation a typed name gets. The same change is happening in the recording, damaged-file and flow tests.

The shared stats_files.h test helper is gaining a Player(typed) function. It builds a name through PlayerName::FromTyped and falls back to an empty PlayerName if the typed text is rejected. I'll include that header here and write FreshRecord(Player("A")) in each test. I could call PlayerName::FromField with the padded literal instead, as the damaged-files test does for its odd control-byte name. But that keeps the hand padding and bypasses the log-in path, so it only makes sense where exact field bytes matter. Here they don't matter. Calling FromTyped directly would force each test to unwrap an optional, so the helper is neater.

Nothing else in these tests changes. The counts, the ComputeView calls and the expected columns such as "3", "0", "0%", "10.0", "-", "-" stay as they are, because the figures never look at the name. An edge case to watch is that "A" has to be accepted by FromTyped. If it were rejected, the helper would quietly hand back an empty name, and these tests would still pass. That is acceptable here, but the recording test's byte-exact SMITH record is what really checks that typed names fill the field correctly.